Writing a record costs more than it should, and the cost grows with the number of records. For every line, the session works out again whether each output name is blank and converts the name from Windows-1252 to the file system's form. The platform layer caches only the last name it converted, and the SEF and error files alternate, so the conversion is often redone. The line is also copied into a second buffer just to add its line end. Per-record writing should avoid this repeated work. File contents, default names, old-file removal and every message must stay exactly as they are.

Today the session keeps ArquivoSEF, ArquivoErro and ArquivoLog as plain strings. GravaRegistro calls defaultName on the SEF and error names for every record, and defaultName runs isBlank over the name each time. It then appends the line and "\r\n" into the scratch buffer and hands that to acrescentaArquivo. That passes the string to platform::appendToFile, which maps the name through systemName. systemName is a one-entry static cache, so writing the SEF file and then the error file for the same record turns it into repeated conversions. The text of a name changes only when the session opens or a default is applied, yet all of this work is repeated on every line.

I want the name to carry its derived state. A small NomeArquivo type holds the host's text, a platform::NomeSistema with the converted path, and a blank flag. Its only mutator is assignment from a string_view, so the three cannot drift apart. Inicia_SEF already assigns the names, and poePadrao assigns the default. I keep a conversion to const std::string&, an equality with string_view and an operator<< so that code still treating the names as strings keeps working. The platform calls get NomeSistema overloads, and the string_view forms stay as thin inline wrappers for other callers. The systemName cache goes away. I prefer this to a bigger cache in the platform layer. Converting once per assignment is exact, while any cache still has to compare the whole name on every call and holds hidden static state.

defaultName becomes an inline check of the flag that calls out of line to poePadrao only when the name is blank. poePadrao keeps the old behaviour: it assigns the default and removes the old file at the default path. Since the default is not blank, this happens at most once per name. The failure reporting in acrescentaArquivo moves into a cold, non-inlined helper and keeps the same two message texts. removeArquivoAntigo and TornaDuraveis now take the system form for file operations and the text for messages. TornaDuraveis compares the texts to skip duplicates, as it compared the strings before.

For the line itself, a record composes its line in s.area.linha, and the bytes after the composed line are free. When the view handed to GravaRegistro starts at that area and the line plus two bytes fits within the area's size, I write '\r' and '\n' in place and append directly from the area, with no copy. Any other line, such as record 90's or a direct caller's, or one that leaves no room for the line end, still goes through the scratch buffer as before. The observations path then takes the scratch buffer afresh. I need to confirm that scratch clears it, because the explicit clear there no longer runs.

sessaoGlobal can become inline in the header with its static local, so I drop the out-of-line definition from the session source.

Tests should pin down several things. The SEF file content must be byte-identical for records composed in the work area and for lines passed from elsewhere. A line that fills the area exactly must take the fallback. A Windows-1252 name with accented characters must still land on the right UTF-8 path. A blank name must get the default and delete a pre-existing default file only once. A write failure must produce the same message texts, with the second one only when the cut-back fails. TornaDuraveis must sync a file named twice only once.